When a dense key shard compacts, a cell's older slots in that shard lose their place. The arena forgets them and appends them again after the slots the cell has in other shards. So a holder with views of one cell in several shards can have an older view treated as newer than it is, and a release or lookup then reaches the wrong slot first. Compaction should keep every slot the arena names exactly where it belongs in the cell's oldest-first order. It should also stop rescanning the whole shard afterwards to find those slots again.

Today `DenseKeyArena::compact` first strips every older slot in the compacting shard out of `older_`, collecting the affected cells in an `unordered_set`. It then runs the shard's compaction with a callback that gets only the cell id and the new position of each kept slot. It fixes `latest_` by taking the last slot it meets per cell in that shard. Last, it walks the whole shard and calls `push_back` for every slot of an affected cell that is not the latest. That `push_back` is the bug. `older_` is meant to be oldest first, but a slot from this shard ends up after slots the same cell has in other shards. The test case is a cell viewed by one holder in the 9-value shard and then in the 13-value shard. Once the 9-value shard compacts, its slot looks newer than the 13-value one.

The fix I prefer is to let the shard report each move as a pair: where the slot was and where it lands. Then the arena can rewrite the one named `Slot` in place, and nothing is erased or reordered. In `DenseKeyShard::compact` the `moved` call goes inside the branch that copies a slot to its new position, and it passes both `p` and `kept`. A slot that stays put needs no report. In the arena callback I build the old and new `Slot` and check first whether `latest_` names the old one. If it does not, I look up the cell in `older_` and run `std::ranges::replace` on its vector. Because the vector is rewritten in place, its order holds with no extra work. The whole-shard rescan and the set go away, and so do the `<unordered_set>` and `<iterator>` includes.

This depends on one invariant, which I should state in a comment. Every slot that `latest_` or `older_` names is still held, because a release that leaves a slot dead removes it from both maps. So every named slot survives compaction and gets exactly one move report, or none if it does not move. A cell with several older slots in the same shard is handled, because `replace` only matches the exact old position, and those positions are distinct. I also add a `static_assert` that `CODE_BLOCK` equals `BLOCK`, since the codes are stored in the same blocks as the values.

The test should put many other cells' views into the 9-value shard first, so that its compaction really moves cell 1's slot. Then it gives cell 1 a Flat view at 9, a Flat view at 13, and a Graph view at 13, and releases the other cells. It should check that the shard shrank. Then Flat lookups should return the 13-value slot first and the 9-value slot second, with a release after each. After that, no Flat view should remain, and the Graph view should still be found at 13.